The benchmark code takes the median of timing samples in several places, each with its own sort-and-pick-the-middle code. The search-window benchmark also keeps its own millisecond conversion. Every benchmark should use one shared definition, so all of them report medians and durations the same way.

Right now MedianTime in the shared bench support header sorts its wall-time and CPU vectors in place and reads the element at size / 2. IndexBench has a local lambda that does the same thing. The search-window benchmark defines its own Median and an Ms helper that copies Millis. I'll add one inline Median to the shared header. It takes the vector by value, so callers keep their sample order, and it returns the element at size / 2. For an even count that is the upper middle, not an average, which matches all the current copies, so the numbers don't move. An empty vector would index out of range, as it does today. Every caller fills its vectors before asking, so I'm leaving that alone.

Next, MedianTime calls Median for both wall and CPU values. IndexBench drops its lambda and calls Median. The search-window benchmark includes the shared header and uses lrv::bench::Millis and lrv::bench::Median in place of its local copies. Those qualified names mean the header's namespace should be lrv::bench, which I still need to confirm. A test should check that Median picks the upper middle for an even count and doesn't reorder the caller's vector.